With section or entry replacement turned on, a repeated name that contains a NUL byte replaces the wrong thing. A second "[a\0]" header wipes out section "[a]", and a repeated "k\0" entry deletes "k". Names should be matched on all their bytes, so that replacement only ever removes the exact previous section or entry.

When kMIniReplaceSections or kMIniReplaceEntries is set, the parser removes the previous version of a repeated name before adding the new one. ParseHeader does this by calling DeleteSection(name.c_str()), and ReplaceEntry calls current_section_->DeleteEntry(entry.c_str()). Both take a const char*, so a name like "a\0" reaches the lookup as "a". The lookup then finds and deletes a different, existing section or entry. The maps themselves already search by std::string_view, so the loss happens only at these const char* boundaries.

I will add std::string_view overloads of DeleteSection and DeleteEntry, have the parser call them, and turn the const char* versions into thin forwarders that map nullptr to "". Changing the public const char* signatures cannot work, because a pointer cannot carry a length. The error traces still print with %.40s through a std::string copy, so they stop at the NUL, which is acceptable for a trace.

The test should parse "[a]", "k=1", then "[a\0]" twice with an entry in between, then "k\0=2", "k=3", "k\0=4". It should check that:
- both sections survive;
- "a" still holds k=1;
- the saved bytes keep "[a\0]" holding k=3 and k\0=4, with only the earlier copies replaced.